When a symbolic link sits where a daily report should go, the program should leave the file it names alone and not write through it. The error line logged for the missing report should then say plainly why, not just show a bare errno text.

Right now finishDay calls DailyReportFiles::write and, when written.error is nonzero, logs "Error: daily report not written: " followed by the text path and std::strerror(written.error). The report writer is about to refuse a symbolic link at the report path and return ELOOP. The generic strerror text for ELOOP talks about too many levels of symbolic links, which would confuse anyone reading the log. So when the error is ELOOP I log "a symbolic link stands in its place, which is not followed" and otherwise keep strerror. That needs <cerrno> for ELOOP. The event log gets the same kind of wording for its own file.

The special case belongs at the point of logging. The refusal has to stay a plain errno value, so callers and the JSON path get it the same way. The text error wins over the JSON error because write keeps the first nonzero one. The log line from DailyReportText::logLine still follows after the error. A test should place a symlink at the day's .txt path and run a live day. It should then check that the target keeps its bytes, the link is still there, and the log holds three lines with that exact sentence as the second.